The desktop backend code names its hotkey and window backend choices ambiguously. The request field ForcedHotKeys and the chosen-backend fields HotKeys and Windows read like the hotkeys or windows themselves, not backend names. They also sit beside methods called HotKeys() and Windows() that return the actual registries. Rename the fields so each plainly names a backend, with no change in behaviour.

TDesktopRequest carries ForcedHotKeys, the hotkey backend named by --hotkeys= or empty to choose one. TDesktopBackends keeps a Chosen record whose HotKeys and Windows members hold backend names. DesktopShortcuts() compares Chosen.HotKeys with "portal", CompositorBindings() compares it with "sway", and HasWindows() checks that Chosen.Windows is non-empty. Alongside these, the class has HotKeys() and Windows() accessors that return the IHotKeyRegistry and IDesktopWindows. So Chosen.HotKeys and HotKeys() mean different things under one word, and ForcedHotKeys looks like a set of keys. I rename them to ForcedHotKeyBackend, HotKeyBackend and WindowBackend. Renaming the accessors instead would touch many more callers, and the accessors already read well.

Everything else stays as it is: the comparisons, the empty-means-choose rule and the empty-means-no-windows rule. Run() uses the designated initialiser, so it has to switch to .ForcedHotKeyBackend. There it reads Options.HotKeyBackend, which must exist in the options type. The struct that defines Chosen, and the code that fills it and builds Notice(), probably also need the new member names, and I still need to check them. Since this is a pure rename, the build and the existing tests for portal, sway and missing window backends should catch any miss.